When a budget file holds many pictures whose headers claim huge sizes, the total of declared pixels can overflow. It then wraps around, and the file may slip past the check that holds declared pixels to what the file's size allows. The sum has to stay correct, or saturate, however many pictures there are and whatever their headers say. That way such a file is refused with the usual "declared too much" message.

Right now checkDemands adds each picture's demand.pixels from TUserPictures::CheckDemand into a qint64 with plain +=. Then it compares the total against F::MaxPicturePixels(fileBytes). Each demand is bounded on its own, since it is capped at kRefusedDemand. But a file can carry a very large number of pictures, so the running sum can still overflow. Signed overflow is undefined behaviour, and a wrapped total could come out small and pass the check. I use qAddOverflow and saturate at std::numeric_limits<qint64>::max() when it trips, which means including <QtNumeric>. Once it has saturated, further additions either overflow or add zero, and leave it at max. Saturating is the right choice because max always exceeds the allowance, so the file is still refused, just with a very large declared figure in the message. Widening the type wouldn't make sense, and failing early would change the error path.

A test should copy a picture whose header claims a near-limit size many times, or one whose height is the INT_MIN edge that HeaderSize now rejects. It should then check that import fails with the declared-pixels message.